When an XML file exported from a table loses an element that its field list marks required="true" (a NOT NULL column, which the export always writes), the XML import should not load that record with the column's empty value. It should refuse that one record, saying which element is missing and that the field list says every record holds it, and keep importing the records around it.

Today the scanner checks records in a document that carries the export's field list in two ways. It refuses a record that holds an element twice, and it refuses a record holding an element the list does not name. It never checks for an element that is missing. So a record that lost a NOT NULL column's element gets through and the column is filled with an empty value. The FIELD list already carries required="true". I mean to record which listed fields are required, together with the element name the export uses for each. That name can differ from the field's own name, for example "my n" is written as my_n. Then each record gets checked against that set. TXMLRecord's Error now covers any refused record, so a separate Broken flag has to keep a cut or not-well-formed document apart from a record that is refused alone. A cut still ends the run.

The edge cases shape the test case. The header-line record, which holds only LINE0, has no fields, so it must not be refused. An element matching the field's own name should count, and the match ignores case, so ID satisfies id. The required field whose element is written under its export name is satisfied by my_n. Only record 3 should be refused, with the message "record 3 lacks element id, which its field list says every record holds (line 1)", and the other records still count.